The console's `run` command is too trusting. It accepts any `--schema` value without checking it. It treats a database path as good whenever something exists at that path, even if it is a folder, a device or an empty file. It also relies on the configured reports temp folder being usable. Bad input should fail early with a clear message, so that a run never opens the wrong thing and never dies on a folder it cannot write to.

Right now `Parse` copies `--schema` straight into `r.Schema`, so a bad schema name only surfaces later, in a confusing way. I'll check it where `--page` is already checked, returning the error string the same way. The check will be a helper named `SchemaNameProblem`, which still needs writing or a look. `RunCardWindow` only asks `rtl::FileExists(r.Db)`, and `OpenConsoleSession` repeats that test with the same wording. An empty file matters most, because the engine treats it as an empty database and writes one into it. I'll use the shared `DatabaseFileProblem` text in both places rather than stat-ing again here, so the messages cannot drift apart. Server addresses still pass through. The exit code stays 2.

`WatchRunFolders` currently watches `GetRepTempFldr()`. The build now writes into `GetRepWorkFldr()`, which falls back to the user temp folder when the configured one is missing or not writable, so the watch has to follow that folder. If watching it throws, I swallow the error, because the run reports a missing work folder itself when it actually needs one. Tests should cover: a folder, an empty file or a nonexistent path given as the db, each giving its message with exit 2; a bad `--schema` being rejected by `Parse`; and an unwritable temp folder not stopping the run.